The job-step source, its header and the job-step tests do not match the project's clang-format style. Running the formatter rewrites several of their lines, so every formatting pass or format check produces unrelated churn. These include an over-long throw in the output-file check, the polygon radius range check, the hex-digit conversion in colour parsing, the step-name table, and the `runStep` signature. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, error messages or the public declarations.

The code works, but it is not laid out the way the formatter wants. Some lines run past the column limit. One is the throw in `outputFile` that reports "no folder" plus the directory. Another is the radius check in `parseStep` that reports "must lie between 0 and 1e+37". A third is the single-line nested conditional in `parseColour` that maps a hex character to a digit or -1. Other lines are wrapped in a way the formatter would not choose. The `kNames` table in `stepName` breaks its twelve names differently from how the formatter aligns them. The `runStep` parameter list breaks before `std::ostream& out`, where the formatter would keep `out` on the first line.

The cleanest fix is to accept the formatter's output as it is, not hand-tune a different layout. Hand-tuning would only be undone on the next run. Each long throw gets the statement moved onto its own indented line under the `if`. The hex-digit conditional becomes a chain with one condition per line and aligned results. That is also easier to read than the current one-liner. The name table gets repacked into aligned columns. I could add a formatter-off region around the table to keep my own grouping. But nothing about its order needs protecting beyond matching the `Step` variant index, and the formatter keeps that order. So I leave it to the tool.

Nothing here may change meaning. The error strings must stay exactly as they are, because the tests compare full messages such as "steps[0].export_composites.file: no folder " followed by the path. The comparisons in the radius check against 0 and `settings_limits::kMaxPolygonSize` stay as written. So do the three ranges in the hex conversion, '0' to '9', 'a' to 'f' and 'A' to 'F', and the -1 fallback. The names in `kNames` keep their order, since `stepName` indexes the table with `step.index()`. The report and export special cases that return "report_figures"/"report_polygons" and "export_figures"/"export_polygons" are untouched.

The header holds the same `runStep` declaration, and it needs the same rewrap so both copies read alike and the header passes the formatter too. The step tests also have formatter drift. The `job` helper concatenates a raw string with `steps`. One `EXPECT_EQ` call has its `dir` argument hanging after a multi-line raw string. Another `EXPECT_EQ` for the missing `name` on `import_surface` is split although it fits on one line. Reformatting those keeps the whole change consistent. Other files may have the same drift and probably deserve a look with the formatter.

No new test is needed, because behaviour does not change. The existing job-step tests, especially the ones that pin exact error text for bad colours, out-of-range sides and missing folders, should pass unchanged. Running the formatter over these files again should then leave them as they are.